The bit-equality test for the first J30 instance compares every finished table against memory storage, but only on one thread. Memory storage on several threads now begins and ends a run of UDCs together, and nothing checks that those tables still come out identical. The test should also cover two threads for memory, disk and budget-limited disk storage, and expect the same table bytes and optimum each time. Tables finish in a different order on several threads, so the comparison must not depend on that order. The test must leave the thread setting as it found it.

Today `hashFinished` folds every finished table's bytes into one running FNV-style hash, `finishedHash`, seeded once per run and updated byte by byte. It ignores the UDC number. The result therefore depends on the order in which tables are finished. On one thread that order is fixed, so comparing runs 1 and 2 (disk, and disk with a 4 MB budget) against run 0 (memory) works. On two threads the sweep hands out runs of ready UDCs to whichever thread asks, so tables finish in varying order. The same bytes would then hash differently and the test would fail spuriously.

I'll hash each table on its own, starting from the FNV offset basis XORed with the UDC number, and add the per-table hashes into `finishedHash`, which is reset to 0 per run. Addition is commutative, so finish order no longer matters. Seeding with the UDC ties each byte sequence to its table, so two tables with swapped contents would not hash equal. I'm choosing a sum over an XOR of per-table hashes because XOR would cancel any two equal hashes.

The loop grows to six runs. Runs 0–2 use one thread and runs 3–5 use two, with `run % 3` choosing memory, disk, or disk under a budget. Run 0 stays the baseline, and runs 1–5 must match its hash and `result.optimum`. Run 3 is the interesting one: two-thread memory storage now goes through the run-based begin and end calls, and this test pins that every table still ends up bit-identical. The header comment says a disk-storage solve runs on one thread, so runs 4 and 5 probably behave like runs 1 and 2 and mainly confirm that the thread setting doesn't disturb disk storage. Run 3 writes nothing to disk, so the `bytesWritten > 0` check must apply only when `useDiskStorage` is set. After the loop I reset `threadSettings.count` to 1 so later tests aren't affected.

Every table must still be finished exactly once under runs; otherwise the sum would differ. The expected optimum literal stays as it is. I'll update the test's comment to say it also covers two threads, with memory storage beginning and ending a run's UDCs together while disk storage keeps to one.